The assertion on the message text in the test FolderThatIsNotThereIsNamed is wrapped differently from what the project's formatter produces. The test should be reformatted to match the formatter's layout, so format checks pass and later edits stay free of whitespace noise. Its behaviour must not change.

The loop over `casi` calls `convertiCartella` for each case. It checks that the result is `Fallita` and that `esito.testo` equals "La cartella " plus the case's name plus " non esiste.". It also checks that `osErrno` is `ENOENT` and that `percorso` is set. The `EXPECT_EQ` on `testo` currently breaks after the second `+`, with the continuation hanging under the first operand. That layout is probably not what the formatter produces for this line length. I'll put `esito.testo` on the line with the call and the whole concatenation on one line beneath it.

The expected string, the operands, the streamed `c.scelta` and the neighbouring assertions all stay exactly as they are. I could change the assertion into a message-building helper, but that goes past a layout fix, so I won't. Nothing else in the test needs touching. The only thing to verify is that the test still compiles and passes, which shows the expected text is unchanged.